Numbers in configuration error messages, such as a bad pixels-per-degree value or an HDR start exposure above the stop exposure, are printed by a formatter private to the comparison code. The records use a different number format, so the same value can read differently in a message and in a record. Messages should use the project's shared display format. The mask mode names should be available to the record readers and writers. The error-map percentiles (p50, p95, p99, max) must keep their exact full-sort values, computed in time linear in the pixel count.

Today `check_ppd` formats a bad value with `float_text`. That function prints "NaN", "inf" and "-inf" for the special values, and otherwise the shortest fixed-notation decimal from `std::to_chars`. The HDR config validation calls it too. The records have their own number text in the json layer, `json::text::display_number`. I want one format everywhere, so I'll delete `float_text` and its declaration, drop `<charconv>`, and call `display_number` in both `check_ppd` and `HdrConfig::validate`. Whether `display_number` spells non-finite values exactly as `float_text` did still needs a look. Any test that expects those message strings may need new text. I also need a project-wide search for other `float_text` callers.

The mask mode name table currently sits in this file's anonymous area. The record readers and writers need it through an `enum_names(MaskMode)` hook, so the table moves into the header as an inline constexpr array. `name` and `mask_mode_named` here should keep working against the header's copy, since this file includes it.

The bigger piece is `metrics_of`. It builds a vector of n total-order keys, with NaN mapped to the key of +infinity. It then runs three chained `nth_element` calls for the ranks from `order_index` at 0.5, 0.95 and 0.99, and a `max_element` over the tail for the max. That is correct, but it copies the whole map into keys, and it relies on introselect, whose worst-case behaviour is less predictable than a counting pass.

I'll write a small template, `keys_at_ranks`. It takes n, a key function and an array of ranks. One pass builds a histogram over the top 16 bits of each key, which is 65536 counters. For each rank it walks the histogram to find the bucket holding that rank and the offset within it. Then, per rank, it gathers only that bucket's keys and runs `nth_element` at the offset. The result is exactly what a full sort gives, because buckets split the key order into contiguous ranges. The key is a lambda, so the n-sized key vector is gone. A rank whose bucket and offset match the previous rank's reuses that answer instead of rescanning. The max becomes the rank n-1, so all four statistics go through one path.

The edge cases need care. The bucket walk stops only because every rank is below n, and `order_index` clamps to n-1 while the n == 0 case returns earlier. A map where most pixels are identical, such as all zeros, puts nearly everything in one bucket. In that case the member vector is close to n in size, so memory only improves for spread-out maps. NaN must still sort as +infinity, and -0 must sort before +0, which the total-order key already handles. The reuse check compares only adjacent ranks, which suffices because the ranks are non-decreasing.

Tests should compare p50, p95, p99 and max against a reference full sort of the same keys. They should cover random maps, maps with NaNs, maps with a mix of -0 and +0, constant maps, n = 1, and sizes where two quantiles land on the same rank. A separate check should pin the ppd and exposure error texts to the `display_number` output.